When a station listens through more than one receiver, the telemetry log does not say which receivers heard each beacon, and the status file and status report do not list the station's sources. I want both recorded so that a beacon can be traced to the receivers that picked it up.

This header declares the JSON line writers. jsonLine builds a line of the form {"record":…,"values":[…]}, and appendJsonLineStart and appendJsonLineRest split that line around the record number. Nothing in it records which receivers heard a beacon. I want the receiver names to be an optional addition to a line that is already built, not a new parameter on jsonLine or appendJsonLineRest. That way the existing callers and the start/rest split stay as they are, and a single-receiver station writes the same line it writes now. The declaration needs <vector>. I still need to decide what happens when the list of names is empty. Probably no "heard_by" should be added in that case, so the old format stays the same.

The function has to put "heard_by" inside the closing brace, after "values", and keep the first receiver first. Names must be escaped the same way other strings are. Tests should cover the exact output for two names, the empty case, and a name that needs escaping. The status side is already handled: statusFileText writes one source= line per entry in counts.sources, parseStatusFile reads them back, and statusReportText prints them for a station. A round-trip test should confirm that the order of sources survives.